When I open a raster whose heights are large compared with its horizontal extent, the relief is not kept inside the 3D view. An example is a 101 by 101 grid with one-unit cells that sits flat at 3000 m. The surface ends up mostly or entirely outside what the window shows, so the user sees background instead of terrain. A raster loaded from the command line should always be drawn within the view, both edge-on as it appears at start and from straight above.

The raster import sets a vertical scale to make shallow relief readable. The SRTM expectation shows that the height range, divided by `skala`, comes out at about a fifth of the grid side. Nothing stops the relief from ending up taller than the view can hold. With one-unit cells and heights in the thousands, the top probably sits far above the frustum. I will bound the scale by what the view holds, so the divisor comes from that bound whenever the fifth-of-side rule would overshoot. The SRTM unit test then changes from "about a fifth" to "below a fifth", and its highest point, 2459 rather than the 2499 range, has to match the new view bound. I keep the fix in the import rather than pushing the camera back or widening the frustum. That way one number decides the height of the surface for every view, and the unit test can check it directly. A flat plateau is the important edge case. Its height range is zero, so any bound built on the range alone would do nothing, and the cap has to look at the top height.

The frame test writes a 101 by 101 ASCII grid filled with 3000, registers the raster importers and opens the file through the quoted command-line argument. It then counts mesh-coloured (`ciemnomorski`) pixels twice. The first count is in the starting edge-on view and must exceed 200. The second is after setting `spinx` to 90 for a view from above and must exceed 2000. Those two counts show the plateau is actually in view, not just loaded.